Today the DXF converter applies one flat rule to every entity: it scales by the DXF multiplier, measures the upper extent, and flips y against the canvas height. It ignores the codes that every entity can carry. Entities on layers that are off or frozen, entities flagged invisible, and paper-space entities are all drawn anyway. The extrusion direction is ignored, so circles, arcs, polylines and solids written in an object coordinate system land in the wrong place. The layer, colour and true colour codes also need to reach the handlers. The output should then show only what the drawing actually shows, in the right place.

Right now the entity context has three jobs. It reads DxfMultiplier lazily in multiplier(), where a text that is not a number, or is not above 0, throws InvalidSetting. It widens MaxX/MaxY through offerX/offerY. It converts a height into a canvas y with flipY. Each handler therefore does its own scaling and reads group codes by hand. There is nowhere to keep an entity's layer, its visibility flags (60, 67), its colour (62, 420) or its extrusion (210/220/230). Every handler would have to parse those codes again, and none of them could transform its points through an OCS or a block insert.

I'm moving the mapping out into a DrawingMapping that the context holds by reference. That mapping owns the scale, the measuring, which now also feeds a full extent with minimums, and the composed block and entity transforms. The context keeps what belongs to the entity being read. begin() resets an EntityProperties to its defaults (layer "0", colour 256, true colour -1, identity extrusion) and clears the entity transform. next() reads a pair but stops at code 0 without consuming that value, so the caller can dispatch the next entity. common() takes the shared codes and returns false for everything else. After a change to layer, 60 or 67 it updates the mapping's visibility against state.Layers. Colour and extrusion return early because they don't affect visibility. I apply the extrusion only through useEntityPlane(), and only handlers whose coordinates are in the OCS call it. LINE and POINT coordinates are already world coordinates, so applying the extrusion to every entity would be wrong for them. A single shared mapping, rather than one per handler, is also what lets block inserts later stack their transform under the entity's.

Some edge cases need care. 420 must be masked to 24 bits. A negative 62 means the layer is off, which is kept in the colour for now. A text where a number belongs still throws TypeMismatch through pair.integer()/number(). The callers of multiplier(), offerX/Y and flipY, that is, the handlers and render_drawing, all have to move to the mapping. Tests should pin down several things: an invisible or paper-space entity draws nothing, an entity on a hidden layer draws nothing, an arc with extrusion (0,0,-1) is mirrored, the defaults are restored between entities, and a bad multiplier still fails as before.